Today the Direct3D layer reports the reference rasterizer (D3DDEVTYPE_REF) as unavailable on every machine. GetDeviceCaps and CreateDevice for it always return D3DERR_NOTAVAILABLE. That is wrong on Linux machines where Mesa's software renderer sits next to a real GPU. On those machines a reference device could render correctly in software, as it does on Windows machines that have the reference rasterizer installed. I want D3DDEVTYPE_REF to be offered and to work exactly when such a software device exists beside a hardware one. Everywhere else it should stay unavailable, and the tests should hold on both kinds of machine.

The test for the virtual display currently hard-codes the absence of a reference device. It expects GetDeviceCaps(0, D3DDEVTYPE_REF) to return D3DERR_NOTAVAILABLE, and it expects CreateDevice with D3DDEVTYPE_REF to fail the same way and leave the device pointer null. The comment next to it says there is no second software GL device. That held because the adapter profile only ever listed D3DDEVTYPE_HAL, and offscreen contexts always came from the EGL surfaceless display. No code path picked a specific GL device.

To offer REF honestly, I need to know whether EGL exposes a Mesa software device (one advertising EGL_MESA_device_software) alongside a non-software one. I'll enumerate the devices through eglQueryDevicesEXT and cache the answer. The adapter profile then appends D3DDEVTYPE_REF only when both kinds are present. If the machine has only llvmpipe, HAL is already software, and a "reference" type would add nothing. If there is no software device, there is nothing to stand in for REF. Missing eglQueryDevicesEXT or eglQueryDeviceStringEXT simply means no REF. When the device is created, a REF device without a real window gets its offscreen context from an EGL display opened on the software device instead of the surfaceless one. A REF device with a real SDL window has to keep sharing that window's context, because only that context can show in the window. In that case it won't run on the software renderer, and I accept that trade-off.

CreateOffscreen gains an optional software argument that defaults to false, so existing callers keep the surfaceless path. Its error message should name which display was missing. I'll check whether any other callers of CreateOffscreen or consumers of deviceTypes assume HAL is the only entry.

The test can't pick one outcome any more, since it depends on the machine. I'll branch on the same availability check the library uses. On a machine with both devices, GetDeviceCaps for REF returns D3D_OK and CreateDevice succeeds. A clear to 0xFF00FF00 on the 1x1 back buffer should then read back as exactly {0, 255, 0, 255}. That shows the software context really renders, and the device must release to zero. On any other machine, the existing NOTAVAILABLE expectations remain. The read-back helper lives in the testing surfaces header, so I need that header plus the gl context header and <vector>.

TwoAdapters copies adapter 0 of VirtualDisplayProfile to build the second adapter. Adapter 0 would now inherit REF on some machines, so the multi-adapter tests could behave differently from one host to the next. I'll pin adapter 0's deviceTypes to just D3DDEVTYPE_HAL before copying, so those tests stay deterministic regardless of the host's GL devices.